The increment-results test file carries its own copy of the scaffolding every report test needs. That includes a helper that places text at given columns, a fixture that builds a RunState over string streams and makes and clears a temporary folder per test, and the code that opens a report unit and reads its lines back while checking the CR LF endings. The same scaffolding probably appears in other report tests, so it is duplicated and can drift apart. Move this file onto the shared test support so the scaffolding lives in one place, and keep its tests behaving exactly as they do now.

Right now this file defines its own `cols` helper and a `ResultsFixture` that derives straight from `::testing::Test`. In SetUp the fixture creates a `RunState` over `out` and `err`. It builds a folder name from the prefix "zelk_increment_", the suite name, the test name and the pid, replacing any '/' with '_'. It wipes and recreates that folder under the temp directory, then calls `seed()`. TearDown resets the state and removes the folder. On top of that sit `path`, `openUnit` (which opens a New Text file named "unitN"), and `lines`. `lines` flushes all files, reads the file in binary, splits it on "\r\n", and raises `ADD_FAILURE` for any trailing text without CR LF.

None of that is specific to increment results except `seed()` and the unit-number naming. It is generic report-test plumbing, and other report tests likely need the same thing. I will rely on a shared header, support/report_fixture.hpp, that exposes `test::cols` and a `test::RunStateFixture` providing `st`, the temp folder, an `openFile(unit, name)` and a `fileLines(name)`. That header still needs a check that it exists with those signatures and semantics. In particular, it should keep the CR LF check and the `ADD_FAILURE` on a missing terminator, and its folder name must stay unique per test and process.

I will keep `openUnit` and `lines` as thin wrappers that forward to `openFile` and `fileLines` with "unit" plus the number. That way the test bodies do not change at all. The alternative is rewriting every call site to use the base methods with explicit names, which creates needless churn in the tests themselves. A `using test::cols;` keeps the unqualified `cols` calls compiling.

The ordering in SetUp matters. `seed()` writes into `st->per` and similar fields, so `RunStateFixture::SetUp()` must run first to construct `st`. I drop my own TearDown and count on the base one to reset the state and remove the folder. If the base `openFile` uses `ASSERT_EQ` internally, the assertion only returns from that helper, which is the same situation the current `openUnit` is in. I can also prune includes that become unused here: gtest, unistd, filesystem, memory, sstream, utility, run_state and files. I keep fstream, iterator, initializer_list and string_view, since the remaining code probably still uses them. That needs a compile to confirm.

No new behaviour is intended, so the existing tests are the check. They should all pass unchanged, and one that writes a report and compares `lines()` output still exercises the CR LF splitting through the shared reader.